An archive holding exactly one image should be renamed with the archive's own extension wherever its new name is built, so ".zip", ".7z" and ".tar.gz" replace the image's extension and a lone ".gz" gives ".smc.gz". Today that extension is only patched onto the finished name, after other steps have already used the image's.

Today analyse_file copies the single image's analysis unchanged, so its Endung is still the image's extension, such as ".smc". Run::decide builds Neuer_name from that and runs Baue_dateiname when spaces are removed. Only afterwards, and only when the name is known, does archive_file_name rework the string. It cuts Endung off the end and adds the archive's extension, or just appends it for gzip or when the name does not end in Endung. Any code that reads analysis.Endung before that point probably still sees the image's extension. The fallback that appends to a name not ending in Endung is guesswork about the string.

I would rather fix the extension once, at its source. In analyse_file, when the archive has no error and exactly one image, I set Endung to archive_name_extension. That is Endung plus the gzip extension for a lone ".gz", and the archive's own extension for every other kind. With that in place the suffix rewrite in Run::decide can go. Raw files, faulty archives and archives with several images keep their Endung. I still need to check whether the unknown-name path reads Endung, because the rewrite was skipped for unknown names before. Tests should cover a zip, a 7z, a tar.gz and a gz around one ".smc", plus a raw file and a two-image archive that stay unchanged.